When the program is installed and run as root, it writes quintavo.ini into the installation's bin folder because root can write there. An installed program should keep its settings in the user's config folder instead. Settings should stay beside the executable only when running from a build tree or when a settings file has deliberately been placed there.

Right now SettingsFilePath returns executableFolder / SettingsFileName whenever FolderIsWritable says yes. Only if that fails does it try ConfigHome() plus "quintavo". Writability is a poor test of ownership. Root can write /usr/bin, so an installed binary run as root drops its ini into a system folder. I want a positive sign that the folder belongs to the program. Either a settings file already sits there, which keeps a deliberately portable setup working, or CMakeCache.txt exists one level up in executableFolder.parent_path(), which marks a build tree. I would rather not check install prefixes or the effective user. Those checks are platform-specific, and the two file checks express intent directly. I keep FolderIsWritable as a second condition. Both exists calls take an error_code, so an unreadable path counts as "not owned" and does not throw.

The header comment needs rewriting to describe the new rule. The test that assumed any writable folder gets the file has to be replaced. The new tests should pin three cases. A bin folder whose parent holds CMakeCache.txt gets the file beside it, and nothing is created there. A folder already holding quintavo.ini keeps it. A writable prefix/bin with neither marker resolves under XDG_CONFIG_HOME and leaves bin empty.